The Qt file dialog only ever lets the user pick a single existing file when opening. Some callers need to choose several files at once, for example to import a batch, and today they can't. Opening should allow picking several files when a request asks for it, and return every chosen path to the caller. Saving should stay single-file.

Today QtHost::AskFile sets the file mode to AnyFile when saving and ExistingFile when opening. On accept it copies only selectedFiles().front() into request.path, so a request can never carry more than one file. The FileRequest is gaining a multiple flag and a paths list. My plan is to pick ExistingFiles when the request is an open with multiple set, and to keep AnyFile for saves no matter what the flag says. After accept I still fill request.path from the first selection, so single-file callers keep working unchanged. I always clear paths, and fill it from every selected file only when multiple is set.

Clearing paths first matters because a reused request could still hold stale entries from an earlier call. The scripted host has to match this behaviour by splitting its answer on newlines. A test should check that a multiple open returns all paths, in order, and that path equals the first of them. It should also check that a request without the flag leaves paths empty.